The panel's layout jumps in places where it should move smoothly, and it can cut text off. When apps start or stop holding the connection, the held-apps list pops in or vanishes at once and everything below it jumps. It should grow in from the top while fading in, and shrink and fade out the same way, keeping its last rows while it leaves. The opening animation is meant to bring the reading rows in one after another, but they all arrive together. The panel's height also ignores wrapped text, so long titles can be clipped.

Right now `refreshHeld` passes the monitor's held list to `held_` and sets its visibility from whether the list is empty. Nothing is in between, so the layout below it jumps by the list's full height. The opening reveal has a similar gap. The comment says rows 1 to 4, but the loop gives a single `Reveal` at step 1 to the whole `readings_` container and then moves on to 5 for apps and 6 for footer. All the rows therefore appear at once, and steps 2 to 4 are never used. Sizing is uneven too. `sizeHint` asks `heightForWidth` for the shown view, but `place` sizes `content_` from its plain `sizeHint().height()`. Once the status card's title and detail wrap, content is laid out shorter than it really is.

For the held list I'll add a second spring, `heldSlide_`, with the same `Spring{0.35, 0.85}` that `pageSlide_` uses. The two then move alike, and I avoid a hand-tuned `QPropertyAnimation` on one property. A flag, `heldShown_`, records the target, and `heldProgress_` records where the animation currently is. `refreshHeld` updates the rows only while the list should be shown, so a list on its way out keeps its last rows while it fades. It returns early if the shown state has not changed. If the dashboard is not visible, it jumps straight to 0 or 1. Otherwise it calls `retarget` from the current progress. That way a list that empties and refills in the middle of a fade turns around smoothly and does not restart from the end.

`setHeldProgress` does the drawing. While the spring is running, it shows the list, sets its opacity to the progress clamped to 0..1, and caps its maximum height at progress times its full height, so it grows from the top and pushes the rows below it down. The spring is underdamped and can overshoot, which is why I clamp. I take the full height from `heightForWidth` at the panel width minus both paddings, falling back to `sizeHint` when that returns nothing. Once the animation has stopped, either the list is gone and I hide it and clear its rows, or it is shown and I restore full opacity and lift the height cap. The `finished` hook calls this once more with the exact end value. I decide "settled" from the animation's state, not from progress, because an overshooting spring passes 0 and 1 before it comes to rest.

For the reveal, I'll drop the step juggling and write the order out directly: card 0, each `readings_->row(panel)` at 1 + i over `PanelCase::count`, apps 5, footer 6. That needs the reading rows to be reachable one by one, which the `row()` accessor already allows.

For height, I'll add a static helper, `heightOf`, which prefers `heightForWidth(panelWidth)` when it is positive and otherwise uses the size hint. Both `sizeHint` and `place` will use it, for content and for the page alike. The status card changes alongside this: it now wraps and has only a minimum height. If `content_` were still placed by its plain hint, the card's wrapped text would be clipped, which is exactly the bug.

The tests should check that the held list stays visible and keeps its rows while it fades out. It should end up hidden and empty after the fade, and show at full height with no cap once it is shown. When the dashboard is hidden, a change should apply at once. A reversal mid-fade should go back without a jump. A test with staggered reveal steps should see each row at its own step. The wider check that every label shows whole at the panel width, with each row expanded in turn, covers the sizing through `heightOf`.